Several forms repeat the same code to show the wait indicator around a server call and hide it again, including when the call throws. We want one shared way to do this that every form uses, so that no form can leave the indicator or busy cursor stuck after a failure.

Today TfrmClientesServico has a private helper, loadWithWait. It calls Showavi::ActiveShowAvi, runs the load, and calls DeactiveShowAvi in a catch-all that rethrows and again on the normal path. TfrmHistoricoAlteracoes::Pesquisar writes the same try/catch by hand. The pattern belongs to Showavi, not to one form. I am moving it there as a free function next to ActiveShowAvi and DeactiveShowAvi, declared in the header with a std::function parameter. Then every caller in the client-service sources switches to it, and those files include host/showavi.h themselves. The member and its declaration go away. A scope guard object would also work, but a function taking the work as a callable fits the existing call sites, which already pass lambdas.

The test needs to pin down three things. The indicator is active while the work runs. It is inactive after a normal return. After a throw, the exception still reaches the caller, the indicator is gone, and the screen cursor is back to ui::Cursor::Default.